The 11-digit place-code parsing (a 5-digit city code in 1000–47999 plus two 3-digit parts) is copied by hand into both the change-history builder's AddRecord and the change history's SetTarget. The two copies can drift apart. I want one shared parse so both accept and reject the same codes.

Right now CChangeHistoryBuilder::AddRecord rejects a null code or one whose length is not 11. Otherwise it copies the first 5 characters into a city buffer and the next two 3-character groups into part buffers. It then runs ParseUShortInRange with 1000 and 47999 on the city and ParseCode3 on each part, and returns 0 on any failure. CChangeHistory::SetTarget does the same steps line for line, with only a state_ check added in front. I'll move that logic into change_bytes as ParsePlaceCode, next to the other shared byte helpers, and call it from both places. A helper local to each file would still leave two copies.

In SetTarget the state_ check must still run first, and the null/length guard now lives inside the helper. Each caller's includes need a look afterwards. This file drops number_parse.h, and the history file drops code_parse.h. The helper's file picks up both headers.

A test should check that both callers still accept a valid code and still reject a null code, a code of the wrong length, a city outside 1000–47999, and malformed three-digit parts.